The editor can be started with a song on the command line, but not with a chart. A chart (.zts or .slk script) passed after the song is ignored, so I still have to go through the open dialog every time I want to work on a known chart. I want tavix-editor to accept an optional chart after the song, load the song first and then the chart, and behave exactly as if I had opened both by hand. A chart that cannot be opened should give the usual message. The --help text should describe the second argument.

Right now main takes the first argument that neither starts with a dash nor contains the script-mode switch, calls that the song, and hands it to window.openMusicFile. Nothing else on the command line is used. The chart side lives entirely inside KE::openChartCommand, which shows the dialog and then, inline, reads the file into a copy, checks the tempo when there is no music, and only then takes it over. A launch-time chart has no way to reach that logic.

I'll split openChartCommand so the work after the dialog becomes a public KE::openChartFile(path, title). It returns false on failure, after a message box that names the file, and leaves state untouched. That way the command line and the dialog go through the same checks. Copying the read-and-validate code into main would drift. Parsing arguments is no longer one filter, because there are now two positional slots. I'll move it out of main into a LaunchFiles helper with fromArguments, which gives song and chart. It probably keeps the old rules for skipping options and the script-mode switch. That lets main drop its GData include and QStringList. The help text changes to "[MUSIC] [CHART]".

Order matters. Without music, the chart's length comes from the typed tempo. That can fail, and it also sizes the window differently. So main opens the song first and the chart second, and a chart given with a song keeps the song's length. Edge cases: only a chart and no song still goes through the tempo path. A chart that fails leaves the song loaded. The IsPlaying and IsClosing guard now sits in openChartFile, so a direct caller is covered too. Tests should pin down the argument split (one argument or two, options and the script switch skipped), and that a failed openChartFile returns false with the chart unchanged.